Save As always opens its dialog in the Data folder, even when the document already belongs to a file somewhere else. If the user opens a document from another folder and presses Return in Save As, or answers Yes to "save changes?" on such a document, the changes land in a new copy in Data and the original file stays unchanged. Save As should instead propose the document's own folder and file name, so that accepting the dialog saves over that file. A new document should still start in Data. Whichever path leads to the dialog, no stray copy should be left in Data.

Today `FileCommands::fileSaveAs` builds its `SaveDocumentRequest` with `request.folder = m_doc.dataFolder()` every time. It takes the file name from `m_doc.fileName()`, the default extension from `m_doc.extension()`, and a filter index from the file type. So the proposed name is right but the folder is wrong for anything outside Data. A document opened from another folder, or already saved there with Save As, gets proposed as "Data/<its name>". Accepting that writes a second file and moves the document to it. The save-changes question probably goes through the same Save As path, so it inherits the same folder. The tests should show that for both entry points.

The fix is to propose the folder of the file the document belongs to. The tricky part is deciding when the document really has a file of its own. `m_doc.path()` is not enough alone. A new document already carries a path in Data, the way the UI test expects `タイトル.qlo` under Data at startup. And after File New following an opened document, stale state could point at the old folder. `FileCommands` keeps `m_boundPath` for the file it last opened or saved. I treat the document as owning a file only when `m_boundPath` is non-empty and equal to `m_doc.path()`. In that case the folder becomes `QFileInfo(m_boundPath).absolutePath()`. Otherwise it stays `m_doc.dataFolder()`. I still need to check that `m_boundPath` is cleared or replaced on File New. If it isn't, the path comparison is what keeps the new document in Data. A document opened from Data is a harmless case, because its folder is Data anyway and the proposal is its own file.

I considered using the most recently used folder, but that answers a different question. It would propose the other folder for a new document made after opening one, and the user would not expect that. Tying the proposal to the document's own file keeps new documents in Data and makes "Return" mean "overwrite what I opened". The file name and filter logic stay as they are. The encoding reset above the request is also unchanged.

Edge cases I want covered are a new document, one opened in Data, one opened elsewhere, one saved-as elsewhere, and a new document after an opened one. Each should work both from Save As directly and from `saveModified` answered Yes. The save-as-elsewhere case matters because it checks that a Save As rebinds the path. Folders can differ in form, relative versus absolute and maybe native separators, so the test should compare absolute paths through `QDir` rather than raw strings.

The test first cancels the dialog, using the fake chooser with no answers, to capture what was proposed. Then it checks the folder, the file name and filter index 1 for owned files, and Data plus `NewTitle` for new ones. Next it accepts exactly the proposed path. It confirms that the owned file now holds the typed text, that the document is no longer modified, and that the Data folder's file list is unchanged. Each of the five origins runs from both entry points through data rows.

Nothing else in this area needs to move for the behaviour itself. Other dialog and window work is going on alongside in other files, but that is separate from this proposal logic.